When the benchmark is run with a PostgreSQL server as well as SQLite, the server's figures are unreliable. The estate is moved into the server in bulk, and the ledger is filled in bulk. The steps then read the same tables straight away, while the server's planner statistics are still out of date, so it can pick bad plans. A real office's tables grow a little each day and never end up in that state. The server numbers should reflect a database whose statistics match its contents, so the side-by-side comparison with SQLite is fair.

With the server option, the benchmark moves the estate into PostgreSQL with DataMove::toServer from a copy of the file, then runs the same steps as on SQLite. fillLedger also writes a whole history of 账户流水 rows and opening balances in one transaction. PostgreSQL plans each statement from the statistics it keeps on its tables. After a bulk load those statistics are stale or, right after the move, were never gathered. They stay that way until autovacuum gets to them, which is probably well after the timed steps run. So the server figures measure a planner working from bad guesses, not the queries themselves.

The fix I want is to run "analyze" on the server connection straight after each bulk write: once after the move into the server and once at the end of fillLedger. I'll put it in a small helper that does nothing unless db.engine() is Database::Engine::Server. fillLedger is shared by both engines, and SQLite has its own planner statistics that the benchmark doesn't touch, so it should keep behaving as it does now. The analyze call goes after tx.commit(), so it sees the committed rows. I'll send it through execScript, though the code runs its other plain SQL through exec. I could wait for autovacuum or change its settings, but timing then depends on the server's configuration, and a benchmark shouldn't rely on that.

Any other place that bulk-writes to the server before timed reads probably needs the same call, so I should check the remaining steps. To test it, timing the server steps before and after is the main signal. A run with only SQLite should print the same figures as before.